Shifting the entry offsets after an entry changes size runs as a plain scalar loop, because the compiler cannot vectorise it. In-place edits of large cell arrays go through this shift often, so it should run at vectorised speed while keeping exactly the same results.

entry_index_shift finds the entry holding `word` and then adds `delta` to every offset after it, up to h->count. The loop reads h->offsets and h->count through the pointer on each pass. Both are int32. A store into offsets[i] could therefore, as far as the compiler knows, overwrite h->count. So it reloads h->count each time and does not vectorise. That matters now that cell entries get resized where they lie, which calls this shift on every change.

I want to copy the pointer and the count into locals before the loop, so the compiler can see they do not alias the stores. I would rather do this than add restrict or pragmas, because it is portable and local. I also want to do the addition in uint32_t, converting delta once. That keeps wraparound defined and leaves signed-overflow reasoning out of the vectoriser's way, with the same bit results as before. Tests should confirm that resizing entries, at the start, the middle and the end, still leaves every offset correct.